When a formula glyph carries an exponent of two or three glyphs, such as α⁻¹ or a power of 1/3 in an inline fraction, the exponent does not join the base's formula. It splits off, or forms a formula of its own, because its second glyph is not a script of its first and two math glyphs already count as a formula. A one-glyph exponent already goes with its base, and a short exponent should do the same and stay whole. A raised −1 after an ordinary word of text, as in kpc⁻¹, must still not become an exponent of anything.

Today `tight_exponents` attaches only single glyphs. It loops over every ungrouped, non-blank glyph whose size is at most 0.84 of the body size. It wraps each one alone in a one-element span and asks `is_tight_exponent_of` whether it sits tight against a glyph already in some group. A note-like, non-math glyph may only join a math-font base. The loop repeats until nothing grows. That works for α², but not for α⁻¹. The minus may be tight against α, but the 1 is tight only against the minus, and the 1 is no script of the minus. A run of two math glyphs is also treated as a formula in its own right. So the exponent either ends up split between two places or sits beside the fraction as a separate formula.

The fix is to test the exponent as a cluster of up to three glyphs rather than glyph by glyph. The helper that scores exponents already takes a span and caps clusters at three glyphs, so the natural step is to lift the group search out into a function that takes a span. That function should check the note-marker test against the cluster's joined text, and count the cluster as math if any glyph is in a math font. It should also pick the lowest-numbered group so the result does not depend on hash-map order. A cluster pass then runs before the single-glyph pass, inside the same repeat-until-stable loop. Loosening the per-glyph tightness thresholds instead would let stray neighbours in while still leaving the second glyph with no base. Chaining single glyphs fails for the same reason.

Edge cases need care. A −1 raised after "kpc" in a text font must stay its own group, because it has no math base to go with. A cluster must not be attached to a group that already holds one of its own glyphs. The exponent should land after the fraction's existing glyphs in that group, because the grouping test compares ids in order. A neighbouring file is also learning to treat a very tall, textless glyph (a big delimiter drawn down from its origin) as a base whose exponent sits high in its ink. That code still needs a look to make sure the two paths agree on which glyphs count as exponents.

For the tests in this file, I set up the real TeX layout. A full body line at 184.6 sits above, and a line at 171.52 is broken around an inline fraction in script size. The numerator α carries a raised exponent in five-point fonts, s follows it, and the denominator is d₁d₂. One case uses the exponent "−1" in CMSY5/CMR5, and the other uses "1/3", so both the two-glyph and three-glyph paths are exercised. The expected group is the whole fraction with the exponent appended. The negative case puts "kpc" in Times followed by a raised −1 in CMSY7/CMR7, and expects just {minus, one}.

I also add a `tall_sign` helper to the fixture class. It builds on `sign` but gives the glyph a box that spans its ink from bottom to top with the origin at the top, so cases can describe a big delimiter the way extraction reports it. That keeps tall-delimiter cases in this file easy to write later.